Reminders can only fire once today. A user who wants "every weekday at 8" or "each Monday" has to re-enter the reminder after every occurrence. Reminders should be able to repeat by a rule in a given time zone. Each occurrence needs its own notification and journal entry so that occurrences don't collide. Files written by older versions must still load.

Right now a Reminder holds only an id, a text and a date. Its equality and its qHash combine just those three. Its idText() doubles as the notification request identifier, which works because each reminder fires exactly once. For a repeating reminder I want the stored date to be the next occurrence. The reminder also needs to carry its RFC 5545 rule and the IANA zone it repeats in. So I'm adding both as members and a five-argument constructor. That constructor checks nothing, because the store parses the rule and validates it. It does clear the zone when the rule is empty, so a one-shot reminder never carries a stray zone. Equality and hashing must cover the two new fields, or two reminders differing only in rule would compare equal. movedTo() and withoutRepeat() keep the immutability: advancing or demoting a series builds a new value.

Reusing idText() for every occurrence would make occurrences overwrite each other's pending request and journal line. So requestId() derives a version-5 UUID from the series id and the occurrence's whole Unix second. A name-based UUID is deterministic, so the store can recompute it after a restart without persisting anything. One-shot reminders keep their plain id text. That leaves existing requests and journal lines untouched. The store has to call requestId() wherever it schedules or removes requests. The reader has to accept the optional repeat and zone members. Tests should pin down a few things. occurrenceId() must be stable and must differ across seconds. requestId() must equal idText() for one-shot reminders. Equality must notice the rule, and an empty rule must drop the zone.